The network benchmark only measures a plain request/reply pair over loopback. It has no case for streaming, where a program sends a continuous stream of frames from one thread and reads the echo from another. Without that case, the library's framed echo cannot be compared with what a competent user writes by hand with blocking sockets. I want a streaming benchmark whose far end is the same for both sides, with an optional check that the echoed payload is correct.

Right now this header only declares the plain pair and StartPlain, which connects two sockets over loopback for request/reply timing. A streaming comparison needs two pieces. The first is a peer that drives traffic the way a streaming program does: it sends from its own thread and reads the echo concurrently. The second is a hand-written baseline echo. The peer has to be one implementation used against both the library and the plain echo, otherwise the numbers are not comparable. So I declare StreamPeer as an abstract interface with Begin, Received and Finish, and ConnectStreamPeer(int port), which connects before the other end accepts. PlainEcho gets Port, Accept and Echo(wireBytes) and is created by ListenPlainEcho, which listens on a free port.

The tricky edge case is framing. An echo may join several payloads behind a single length. The library's send side coalesces a length with up to 16 KiB of its payload, and its receive side takes bytes in budgeted steps. The checker therefore has to compare the payload byte stream in order and ignore frame boundaries. The receiver takes the payload size from the first frame minus its 4-byte length and assumes every frame has that same size, so Begin with frames of mixed sizes would break the checker. A lost peer must fail the run rather than hang it, so the sockets get 10-second send and receive timeouts. To make the plain echo's send use a pointer and size, SendAll gains an overload. A test should pin down that the checked echo matches byte for byte even when the echo regroups payloads under different lengths, and that Finish reports failure when data is missing.